A ListBox can deliver stale selection reports when one event has several subscribers and a handler changes the selection partway through. In single-selection mode, the row a later subscriber hears last may not be the selected row. Every subscriber's last OnItemSelectionChanged report should name the row that is actually selected. In extended mode, OnSelectionBegin and OnSelectionEnd should also act as one open/closed state, so that nobody is left hearing a begin that has already been closed. TreeView has the same problem and needs the same behaviour.

Right now ClearSel fires OnSelectionBegin and OnSelectionEnd through plain Fire, which treats them as news, so every subscriber gets every report. Suppose an early subscriber's handler changes the selection. A later subscriber then hears a Begin after the matching End has already reached it, which is wrong. Row reports from onSelectionChanged and fireItemSelectionChanged(int) go through FireItemState, and FireItemState keys each report on the row it names. Keying on the row suits multi-selection, where every row is selected independently. In single selection it does not. A report for row 3 doesn't replace an earlier one for row 5, even though only one row can be selected, so a subscriber can end up with the wrong row as its last report.

To fix Begin/End, I'll fire both of them under one shared topic with FireStateOf(&ListBox::OnSelectionEnd, &ListBox::OnSelectionBegin) and FireState for End. Then a newer End counts as newer than an older Begin. For rows, I'll add a fireItemSelectionChanged(const ItemRef<int>&) overload that picks FireState when m_singleSelection is set and FireItemState otherwise. The int overload will delegate to it, and so will the loop in onSelectionChanged. That keeps the choice of mode in one place instead of at each call site. TreeView's reportItems, reportNodes and its Changing/Changed pair need the same treatment, and ListBox's header needs the new overload. Tests should use two subscribers where the first one changes the selection. In single mode, the second subscriber's last row report should be the selected row. The Begin/End pair should never leave a subscriber with a Begin as the last thing it heard. In multi mode, reports for different rows should all still arrive.